Calling a library export through the C text companion with its messages caught is awkward. The caller must pick a call kind and cast the export's address to a generic function pointer. The only message it gets back is the raw code page 932 Japanese bytes, so a C program or a UTF-8 terminal cannot readily show a useful diagnostic. Callers should be able to name the export (for example "Div_XL") and get its messages back in both the original Japanese and plain English. The C test of this path should pin that down.

Today ostrel2_text_call takes an Ostrel2Call with a kind from the OSTREL2_CALL_* enum and a function pointer cast to void (*)(void). It copies whatever the export printed into a caller's buffer of a given capacity, NUL-terminated and cut at capacity - 1. It returns the byte count, or -1 for an unknown kind. The test exercises this with Div_XL on 1 / 0. It expects 29 bytes matching the code page 932 string it holds, r.error == -1, a cut to 4 bytes with capacity 5, and -1 once kind is zeroed. The interface is changing so that the call carries the export's name and fills a messages record with a count, the printed byte total, the original bytes and an English rendering. The test has to follow.

I keep the same 1 / 0 scenario because it is the one failure with a known exact output. I check that the call returns 1, which I take to be the number of messages reported. I check that printed is 29, that original still equals the stored bytes with r.error == -1, and that english reads "division by zero\n". The unknown-kind check becomes an unknown-export check: setting function to "Nothing_XL" must give -1. The cut-message check goes away. The buffers are now a fixed OSTREL2_MESSAGE_CAPACITY of 1024, and one short message cannot overflow them. Cutting is only signalled through printed exceeding capacity - 1, and this test has no easy way to provoke that.

The comment above the block should say the message now comes back in both languages. The caller's check that standard output holds only the "ok" line still guards that nothing leaks out. The header's documentation of the return value still needs a look to confirm that 1 means one message.